The export progress sheet tests check when the sheet ends and what the end code is. They never check that the controller keeps the notes application and the destination folder it was started with. A regression there would go unnoticed. The successful-export test should also confirm that the sheet holds the same application object and the expected folder URL.

The fixture has two overloads of start. One takes an application and a folder path. The other only forwards the fixture's destination. Only the two-argument one calls showSheetOnWindow on the controller and uses a handler that counts end calls and records the code. As far as I can tell, every test goes through the one-argument form, so the folder parameter adds nothing. I'll fold it into a single start that always passes the destination through platform::fileurl::fromPath with the directory flag set. That gives the test one exact URL to compare against.

In ASuccessfulExportEndsWithOneAndTheManifest, I'll keep the shared_ptr returned by libraryApp so I can compare pointers. Right after starting, I'll assert that controller.notesApp() equals it and that controller.folderURL() equals the destination URL. This happens before any end arrives, which matches the existing check that endCount is still zero. I still need to confirm the controller exposes those accessors with these names.